The main import window cannot be driven well from the keyboard. None of its buttons, radio options, check box or box captions has an Alt-letter access key. The interactive controls also carry no names a screen reader can announce usefully. Keyboard-only and screen-reader users have to tab through everything to reach, say, the separator box or the append option. Every control in the window should have its own access key, with no letter used twice. Each caption's key should move focus to the box it labels. A screen reader should speak each control as a plain name.

Today buildControls and the frame builders give every caption as plain text: "Start Importing", "Setup Connection", "Add Text File(s)", "Add All File(s) In Folder", "Fields Separated By:", the two table-option radio buttons, the two column-naming options, the header-row check box, and the two "Table Name:" labels. With no "&" in any of them, Qt assigns no mnemonic, so Alt plus a letter does nothing. The QLabels are only decoration; nothing ties them to the QLineEdit or QListWidget beside them.

The fix is mostly a matter of picking letters. I put an ampersand in each caption and make sure no two controls share a letter. The candidates are S for Start, o for Setup Connection (C is wanted for "Create New Table"), T and F for the two add buttons, B for "Separated By", and A for Append. "First line…" and "Ignore first line…" take i and g, and the header check box takes h. The two "Table Name:" labels collide, so the new-table one uses N and the existing-table one uses m. The captions built in buildRunControls, and the format help button, also need a look so none of them already claims one of these letters.

A mnemonic on a QLabel only works once the label has a buddy, and a screen reader would otherwise read the ampersand or the bare colon. So I add a nameControls step at the end of buildControls, after connectButtons. It pairs each caption label with its box and gives the controls accessible names and descriptions. I am not scattering setBuddy calls through each builder, because several builders create the label before the box exists. One place that runs after everything is built is easier to audit. The ConnectionWindow already follows this idea: its box designs carry a "&" caption and a description, and a helper there strips the marker and the trailing colon to get the spoken name. I want the main window's spoken names to follow the same rule, so "Fields Separated &By:" is read as "Fields Separated By".

The radio buttons and the check box get their mnemonics straight from their own text, so they need no buddy. They should still have their spoken name without the ampersand, and a description where the caption alone is terse. The list of existing tables is the buddy for the second "Table Name" label. Pressing Alt+M should therefore land in the list, not in the new-table name box.

Alongside this, the runner setup in setUpImport changes. RunnerOptions now gets &m_gathered where it had nullptr, plus one more trailing true. This is probably tied to the window's reporting of gathered rows, where a "Don't show this again during this run" choice now exists. I need to check the RunnerOptions declaration to confirm which fields these positions fill, and that m_gathered outlives the runner.

A test should build the main window and collect every mnemonic letter from button, option, check box and label texts, case-insensitively. It should assert that there are no duplicates, and none with the run controls either. It should check that every label with a mnemonic has a buddy, and that the buddy is the box placed next to it. It should also check that accessible names contain no "&" and no trailing colon. One keyboard check matters most: Alt+M focuses the existing-tables list, and Alt+N focuses the new table name box.